Tests that need a fully written site on disk have no cheap way to get one. Running the full add installs WordPress, which is slow and brings in more than these tests need. Tests need a quick, repeatable way to produce a complete site, with every file written, but without WordPress.

The DockerCli test fixture can already run the CLI through Run and read back the calls a fake recorded. There is nothing that leaves a site on disk in a known state, though. I use the fact that add with an external database stops when the database cannot be reached. By then the containers are up and every site file has been written. So I point --db-host at 127.3.2.250:3306, which nothing answers, and pass --container-ip so each test controls the address. An extra argument list lets a caller add more flags.

The helper asserts that the exit code is 1 and that the output says "Failed to connect to external database". Any other failure, such as a bad argument or an earlier error, then fails loudly instead of leaving a half-made site. One point needs checking: that add really writes every site file before it tries the database. If it does not, the helper's promise of a complete site is wrong. Because ASSERT_* in a void helper only returns from the helper, callers should probably check for fatal failures after calling it.